When the configured product name contains a character that the narrow character set cannot represent, the firmware upgrade dialog's caption loses the whole name. Only the rest of the caption remains. The readable part of the name should survive, with only the unconvertible characters replaced.

NarrowName measures the wide name with snprintf and "%ls". If that returns zero or a negative value, it returns an empty string. A negative result means conversion failed, and one non-ASCII character such as \u4e2d is enough to cause that. The caption is then built from an empty name, and "Tamsel" disappears even though it is plain ASCII. I want to separate the two cases. A length of zero still means an empty result. A negative length should fall back to a per-character copy: characters greater than 0 and below 0x80 go through as-is, and everything else becomes '?'. This is simpler than trying a different locale or conversion routine, and it keeps the readable text. The header comment also needs to say this.

The test should set the product name to "Tamsel\u4e2d Mic" and close the dialog. It should check that the caption starts with "Tamsel" and ends with " Mic Device Firmware Upgrade", with room for at least one replacement character between them. It should not pin the exact replacement, because under a locale that can convert the character, snprintf probably succeeds and emits real multibyte output.